The game's five play keys (left, right, rotate, down, drop) are not bound to the arrow keys and space when a game starts, and the keyboard sensitivity setting does nothing to how soon a held key repeats. At start-up and after the controls page changes the setting, the keys should be bound with a repeat delay that shrinks as sensitivity rises.

Nothing binds the game actions from the controls setting, so g_controls.keyboard_sen has no effect on key repeat. I'll put one helper in the game flow code that takes a sensitivity from 0 to 1 and works out slowness as 1 minus sensitivity. Through CKeyboard::BindAction it binds slot 1 to left (203), slot 2 to right (205) and slot 3 to up (200), with repeat delays of slowness times 0.4, 0.4 and 0.6. Slot 4 (down, 208) and slot 5 (space, 57) get a zero delay. Each slot gets no second key (-1). Keeping the binding in one function lets start-up in RunStages call it after CreateGameObjects, and the controls page can call it too. The controls page still needs a look to wire that up.

The ends of the range matter. At sensitivity 1 every delay is zero. At 0 the delays reach their full values. Values outside 0..1 are not clamped, so the caller must keep the setting in range. A test should bind at 0, 0.5 and 1 and check three things for each slot: the key1 code, key2 set to -1, and a repeat_delay on the key that falls linearly from the base value to zero.